The analysis code keeps its run state in scattered file-level globals: the low-memory warning flag, the master light-source table, the shape-building lock, the presence threshold, and the data-initialization run objects. This makes runs hard to reason about and reset. All of it should belong to one per-run state, without changing behaviour.

Right now WarnLowMemory uses a file-local std::atomic<bool> gLowMemoryWarned. The exchange(true) means the user sees the warning once, and ResetLowMemoryWarning clears the flag. Sibling files do the same thing with their own globals: gMaster, gShapeBuildingSection, gPresenceThreshold, gRun and the stop and progress atomics. I am gathering all of these into one analysis-run state, reached through CurrentAnalysisRun(), which the new analysis_run_state.h header declares. In this file the change is small. I include that header, delete the anonymous-namespace flag, and send both functions to CurrentAnalysisRun().lowMemoryWarned. I am not adding a local struct here, because the point is to keep one owner for run state instead of another private global.

The field has to stay an atomic bool that starts out false. That way exchange still makes exactly one caller report, even when several analysis threads run out of memory together. The <atomic> include may no longer be needed here, but it does no harm. A test should check that two calls to WarnLowMemory produce one report, and that after ResetLowMemoryWarning the next call reports again.